The party server load benchmark opens every client from 127.0.0.1. The server has a limit on connections per address, so once that limit is reached the relay load and connection loop runs are probably cut short or refused and stop measuring anything real. Each benchmark run should let every one of its players connect from that single address.

Both relayLoad and connectionLoop start a default PartyServerProcess, so the server keeps whatever per-address connection cap it normally enforces. All the benchmark's sockets come from loopback, so with many parties (parties times kPartySize players) or a long connection loop, clients probably get rejected once the cap is hit. The figures for misordered or stray messages, CPU time and memory would then reflect refusals rather than load. The fix belongs in the benchmark, not the server: keep the server's default and pass it --max-connections-per-address sized to the run. I'll put that in a small helper taking the player count and clamp it to at least 1, because zero parties or zero connections would otherwise produce a limit of 0. This assumes PartyServerProcess accepts a list of command-line options and that the server accepts this flag. Both assumptions still need checking.

For connectionLoop I pass the full connection count even though the connections open and close one after another. Peak concurrency there is low, but closes may lag, so the larger limit is harmless. The header comment should say why the limit is raised. To check the change, run with a party count above the server's default cap and confirm that every player joins.